FLAVOR in PELIDOR.CFG is held as raw text. Every place that needs its meaning works it out again by comparing strings in any case against "MSG" and the five packet flavours: the stored-messages check, the config checker's report, and the test for whether an outbound file is one of ours. The list of flavours is also written out by hand a second time inside the error message. The value should be read once into what it means, with one list of packet flavours and their meanings behind every use, so that the places that use it cannot drift apart.

Right now Settings::flavor is a std::string. storedMessages() calls EqualsNoCase(flavor, "MSG"). KnownFlavor loops over an inline list of MSG, OUT, CUT, HUT, DUT and IUT. FlavorProblem calls KnownFlavor and, on failure, appends a literal string that names the same five packet flavours and their meanings (normal, crash, hold, direct, immediate) again by hand. CheckFlavor repeats the MSG comparison and lower-cases the text to get the packet extension. IsOwnName calls KnownFlavor on a file's ending and then rules out MSG. That is four places each deciding on their own what the text means, and two copies of the flavour list.

I want to parse FLAVOR once, when the key is read, into a Flavor with a kind (unknown, stored or packet), the lower-case extension for packets, and the original text for messages. The packet flavours become one table of name and meaning pairs, kPacketFlavors, in the header. ParseFlavor then looks for MSG in any case and otherwise walks the table. FlavorProblem builds its sentence from the same table, joining the names with commas and a final " or ", and the meanings with commas. That should reproduce the old wording exactly. I could have kept the string and added helper predicates, but every caller would still re-parse it, and the kind-based switch in CheckFlavor needs a real kind to switch on.

Keeping the text matters. Messages quote the value as written, and "not set" is still told apart by the text being empty, which parses to unknown. A value with leading blanks, like "FLAVOR   OUT", apparently is kept as a run reads it. Its text keeps whatever the reader stores, and if the blanks survive it won't match OUT and parses as unknown, same as before. In ParseFlavor the loop has no early return on a match. That is harmless because the names are distinct, but it is worth keeping in mind.

Callers change with it. CheckFlavor switches on kind and takes the extension from the Flavor instead of lower-casing. IsOwnName becomes ParseFlavor(ending).kind == kPacket, which drops MSG naturally. The settings test's Members list and the leading-blank comparison move to flavor.text. Anything else that read s.flavor as a string still needs a look. The packet-naming code is the likely one, and it should use extension.

For tests, I'd pin down the following. FlavorProblem's text for an empty value and for a bad value should match the old sentences character for character. Mixed-case input like "cUt" should give kind packet and extension "cut". "msg" should be stored with an empty extension. IsOwnName should still accept the packet endings and reject .msg.